Test fixtures that talk to the fake partner servers each build their own HTTP limits with the same hand-copied numbers (300 with 256 KB, or 64 KB in some), and separately set how a fake partner should behave. The limit a test runs under is never tied to the behaviour it fakes. Each test should instead say which behaviour it fakes and get a fitting limit from one shared place, so fixtures cannot drift apart.

Right now the NFC-e partner fixture holds a `Qub_requisicaohttp::ScopedHttpLimits` of `{300, 256 * 1024}` next to `FakePartners partners`. Its tests call `partners.setBehaviour(Partner::Gcom, ...)` directly: first a fault, then `Answer` for the retry. The ClubPetro, cashback, cancel-notify and other fixtures repeat the same limit. The plain HTTP request test and the online statement test use `64 * 1024` instead. Nothing links the limit to whether the fake answers, refuses, stalls or goes silent. Whoever writes a new fault test has to know and copy the right numbers. I want one test-support helper, kept in `support/partnerwaits.h`, that owns the scoped limits. It defaults to the 256 KB case and takes a size for the 64 KB fixtures. It also changes behaviour through calls like `waits.setBehaviour(partners, ...)` and `waits.setBehaviourForAll(partners, ...)`. Routing behaviour through it probably lets it set the wait for slow behaviours like `Silent` or a stall, rather than leaving each fixture to guess. I could add this to `FakePartners` instead, but that class serves the fake servers, not the client's HTTP limits, so I keep the two apart.

In this file I only add the include and swap the member and the two `setBehaviour` calls. The member stays declared before `partners`, as `limits` was. The online statement test used to build its limits after setting the behaviour. Now the helper must exist first, so its order flips there. Every other listed fixture needs the same swap. The tests should still show the same outcomes as before: Gcom is asked at most twice, the operator is told the answer without the token, and the retry after `Answer` succeeds.